A codestream truncated right after the code of a SOT or SOP marker currently decodes in strict mode as if it were complete, because OpenJPEG decodes the tiles before the cut without reporting an error. Strict (non-resilient) decoding should fail with a clear "cut short" error here. A byte limit that lands at such a point should fail the same way, while an intact codestream still decodes.

Today decodeBand checks the memory limit and then goes straight to opj_stream_create and opj_create_decompress, with readWindow feeding bytes from band->window. When that window ends just after 0xFF 0x90 or 0xFF 0x91, OpenJPEG treats it as the natural end of the codestream, even in strict mode, and decodes the tiles before it. Our strict request then returns a partial image with no error. That point can never be a real end. Coded data never has 0xFF followed by a byte above 0x8F, and both SOT and SOP must be followed by a segment. So seeing those two bytes last means the stream was cut.

I'll check the last two bytes of the window before building the OpenJPEG stream, and only when !m_request.resilient. On a failure I call failWith with a message saying the codestream is cut short right after a marker code. Windows shorter than 2 bytes, or a failed seek or read, should return false and let the usual path run. I'll do the check myself rather than hook readWindow, because OpenJPEG never reports this case as an error. A test should cut tileparts.j2k just past each SOT code after the first. Each cut should throw both as a shorter buffer and through maxBytes, and the whole file should still decode.